When records are parsed from a file, each record always keeps the number that the file gives it. Some callers need each record numbered by its place in the resulting list, 1-based, so numbers run in order. Today they would have to renumber everything in a second pass. Existing callers must keep their current behaviour.

Right now ParseAppend reads each record's number from the byte stream with ReadInt. It emplaces a record at the back of `records` and calls SetNumber with that number. A caller that wants position numbers would have to walk the vector again afterwards. I'd rather choose the number at the point where the record is created. Right after emplace_back, `records.size()` is already the 1-based position of the new record, so I can use it directly. This also holds when `records` already has entries, because parsing appends, so the numbering simply continues from what is there.

The number is still read from the stream in both modes, so the line layout and the point where a short read stops parsing stay as they are. I am adding a bool parameter that defaults to false in the header, so existing call sites compile and keep the file's numbers. The header comment should explain the new parameter.

One edge case is a record that is popped back because its first name fails to read. Its number was set but the record is gone, and parsing stops there, so nothing is skipped.

A test should parse into a non-empty vector with the flag on and check that the numbers continue from the existing size. It should also check that with the flag off the file's numbers are kept.